Loading a settings file accepts some files that no editor, recorder or keyboard of ours could have written. A macro action can ask for a pause longer than the keyboard's delay field holds, and the load goes ahead. The keyboard then plays a shorter pause and the user is never told. A key record can also give an odd text offset, which is quietly rounded down, or an offset outside the text area, which quietly drops the key's text. Files like these should be refused as invalid so nothing is changed behind the user's back. The documented validity rules should say so too.

Today IsValidSettingsFile checks the header fields, the checksum, and that the bytes are long enough for the areas the header names. Then it runs WalkTexts over the key table and the text area. For every text-carrying record, WalkTexts reads the parameter as an offset and clears its low bit, so an odd offset is rounded down to even. An offset at or past the end of the area is skipped with `continue`, so that record simply has no text. The only thing that makes the walk fail is texts taking more bytes than the area holds. Macro records are not looked at during validation at all.

Both of these leniencies hide a file that is not ours. Files written here always give a text-carrying record an even offset inside the area, and an empty text still gets a terminator slot. So an odd or out-of-range offset means the file was made elsewhere or damaged, and guessing what was meant is wrong. I will make WalkTexts return false for either case, in the same early-exit way it already fails on overflowing texts. This keeps the bound on work unchanged: the walk still stops as soon as something is wrong.

For delays, the comment I am writing records the limits. The editor and the recorder stop at 40000 ms and the keyboard's own image at 40950 ms. One option is to clamp a longer delay when the macro is encoded. I reject that because the macro would then play shorter than the author asked, with no sign of it. Refusing the file is honest. The limit test already belongs to the macro image code, so I will call macros::DelayFitsImage rather than repeat a constant here. That needs the macro_image header included.

The new check walks the macro records at kMacroAreaOffset, stepping by kMacroRecordSize, for macro_count records. It reads each action's delay at kRecordOffActions plus the action stride plus kActionOffDelay. It runs only after the header and size checks pass, so the records should lie within the bytes. I will still confirm that `total` covers the whole macro area. The stored action count may exceed kMaxActions. Reading cuts such a count to the limit and never sends the extra actions, so I clamp the count the same way. Otherwise a file could be refused over garbage that would never reach the keyboard, and the loop could step outside the record. The header comments for IsValidSettingsFile and DecodeSettingsFile must change as well. The decode comment will describe refusal in terms of IsValidSettingsFile and drop the sentence saying an out-of-area offset gives no text. I need to check that DecodeSettingsFile really goes through the same checks, so the two cannot disagree.

Tests should cover these cases:
- A delay exactly at the image limit is accepted, and one unit over is refused.
- A too-long delay in an action beyond the clamped count does not refuse the file.
- An odd text offset is refused.
- An offset equal to the text-area size is refused, as is one past it.
- An empty text at an even in-area offset still loads.
- Decoding refuses every one of the files that validation refuses.